In the master dialog, pressing OK to create or edit a master first writes the style rows typed on the Style page. It then commits. If the database refuses that commit, for example because a commit trigger raises an exception, the transaction rolls back and the styles go with it. The dialog still treats those rows as stored, so a second OK does not write them again and the user's style edits, deletions and new rows are silently lost. After a refused OK, nothing should be stored, the style grid should still hold what the user typed as pending changes, and the next OK should store them.

Today SaveNewMaster and SaveEditedMaster call TMasterService's CreateMaster or EditMaster with a callback that runs SaveStyles inside the transaction, and then commit tr if it is still in a transaction. SaveStyles writes the grid's style rows through tb, and from the symptom those rows end up marked as stored before the commit happens. If tr->Commit() throws, the error reaches the user, but the database has rolled back and the dataset has already let go of its pending edits. Any retry finds nothing to write, and the styles are gone even though the master and its title are saved on the next try.

Fixing the dataset's cached-update state directly would mean reaching into how SaveStyles applies rows and how tb tracks changes, and I would rather not depend on that. The simpler approach is to snapshot what the grid shows before writing: ID, MASTERNAME and STYLENAME for each row. If anything in the write or the commit fails, I rebuild the pending state from that snapshot. So both save paths go through one wrapper, SaveAll, which takes the write as a callable, captures the shown styles, runs the write, commits, and on any exception restores the styles and rethrows the original error. I keep the exception_ptr so that the error the user should see is rethrown after the undo.

Taking the snapshot posts any row still in edit, then walks tb from First to Eof under DisableControls and returns to the first row. If tb is not active, because the Style page was never opened, the snapshot is empty and the undo only rolls back. The rollback itself may throw once the commit has failed. I swallow that, since the save's own error is the meaningful one.

The restore closes tb, starts a fresh transaction on tr, and reopens tb, so the grid again reflects what the database holds, which is the pre-save state. It then lays the snapshot over that. Loaded rows whose ID is in the snapshot but whose MASTERNAME or STYLENAME differ get edited. Loaded rows missing from the snapshot are collected and deleted afterwards with Locate, so I never delete while iterating. Snapshot rows whose ID is null or was not loaded get appended. Appended rows have null IDs, which probably means the database assigns them on insert, so a null ID must never match a loaded row. For a new master, the typed MASTERNAME comes back with the row, so the restored rows still carry the name that was typed. A null ID can still compare equal inside std::find only if the variant's equality says so, which is why I check IsNull first. The field list is shared as a small constant array so that the snapshot and the append agree on column order.

The header needs TStyleRow as a vector of TVariant, the three new private members, and includes for functional, vector and the Variant header. The cpp file needs algorithm and exception.

A test should install a commit trigger that refuses the first commit that touched KSN$TABLESTYLE. The test reconnects so that the attachment sees the trigger, and resets a sequence for each case. It runs both a new master and an edited one. In the edited case there is an existing row to rename, one to delete, and two to append. It checks that the first OK throws and stores nothing, and that a second OK stores exactly the typed set, for example Blue, New and Red for DOC.